Drawing a command icon in its plain state goes through the system's icon drawing on every paint, and colour-depth checks query the screen every time. Toolbar and menu painting should get cheaper, with unchanged results, and alpha-channel icons should still look right.

Today an IconPart holds only the HICON and its size. I assume that every plain draw hands the icon to the system, which redoes the mask and colour work each time. My plan is to keep a mask bitmap and a colour bitmap per icon part. The mask is white where the picture is transparent, and the colour bitmap is black there. That lets drawing become two BitBlts, SRCAND and then SRCPAINT. An icon with an alpha channel, meaning a 32-bit colour image or no colour bitmap at all, cannot be drawn this way without losing its blending. For those I set m_bSystemDrawing once, so the build is not retried on every paint. DropIcon has to free the cache through DropDrawCache, or the GDI handles leak.

A part that comes from a bitmap also needs the classic greys mapped to the system colours, with the transparent colour left alone. Section pixels are 0x00RRGGBB, so I compare against ToPixel(clrTransparent). The section is bottom-up, so the row index needs flipping. Separately, the paint managers call GetDisplayBitsPerPixel on every gradient check. I cache the depth in ReloadSystemColors and answer through IsPaletteDisplay. A test should check that cached drawing matches system drawing over a coloured background, including the transparent areas. It should also check that alpha icons keep their blending, and that replacing an icon rebuilds the cache.